The code that reads a window's worth of bytes from a given position into the read buffer exists twice: once in `CFile::Peek` and once inside the loop in `CFile::ReadAt`. Any fix to buffer sizing, error handling or window bookkeeping has to be made in both places, and the copies can drift apart. I want one shared path for this, with no change in how either caller behaves.

Today `Peek` rejects requests larger than `m_nWindowCapacity` and calls `FlushWindow`. It then grows `m_window` to capacity if needed and calls `PreadAll` at `nPos`. After that it records `m_nWindowStart` and `m_nWindowLen`, and returns the buffer only if `m_nWindowLen >= nCount`. `ReadAt` repeats the same steps when it refills. On a negative result it sets `m_nWindowLen` to 0 and calls `ThrowOsFileError(errno, m_strFileName)`. It stops the loop when the read returned 0. Both copies appear to match, so the duplication is a maintenance risk rather than a live bug.

I'll move the fill into a private member that takes only `nPos` and declare it next to `FlushWindow` in the header. It returns nothing and reports through `m_nWindowLen` or by throwing. Each caller keeps its own follow-up: `Peek` keeps its `nCount` check and `ReadAt` keeps its end-of-file break. Returning the byte count was an option, but both callers already read `m_nWindowLen`. Testing `m_nWindowLen == 0` in `ReadAt` gives the same result as the old `r == 0`, because the length is set straight from `r`. The helper must still zero the length before throwing, so a failed read never leaves a stale window. Tests should cover a `Peek` that is short at end of file, reads that span refills, reading past the end, and a read error.